The scripting host belongs to the main window and is destroyed in FormDestroy. Scripts still running at exit (atexit handlers, tasklets ended as the tool closes) then reach a host that is gone, or a window that is gone. The host should outlive the main window and every form that uses it, so late scripts still run, are told the tool is closing, and keep their output.

Today TmMain::FormCreate makes a unique_ptr<TScriptHost> bound to `*this` as an IShell reference, and FormDestroy resets it. RunMain then grabs the host through ScriptHost() and hands it to TEditorKit, so the kit and other forms hold a host whose lifetime the window controls. The host stores `IShell&`, so it cannot outlive the window either. I want RunMain to make the host first, on the stack, and pass it into TmMain. The window attaches itself in FormCreate and detaches in FormDestroy. I keep a fallback where the window makes and owns its own host when none is passed, so tests and other callers that build a bare TmMain still work. The owned pointer sits in mOwnHost and a raw mHost is used everywhere.

On the host side, the shell becomes a nullable pointer set through SetShell. DropFiles, ShowWebPage, ShowConsole and AskForInput must check for null. The batch flag is read when the shell attaches and kept, so Write still echoes to stdout after the window goes. In FormDestroy I also clear the shell from TheDriver and TheUI before dropping the host pointer, so late scripts see that the tool is closing instead of a dangling window. Tests should check that input and console requests after the detach do nothing rather than crash, and that batch echo still works.